Several test suites each make and clean up their own temporary folders and read or write whole files in their own way. The settings-file tests call mkdtemp with a hard-coded /tmp pattern and remove the folder by hand. Other tests use fixed folder names, and the tools tests keep a separate folder class. The tests should all use one shared temporary-folder and whole-file helper, so their behaviour matches and cleanup cannot be forgotten.

Today the settings-file fixture does its own setup. SetUp calls mkdtemp on a hard-coded /tmp/lumivra-settings-XXXXXX pattern and stores dir_ and path_. TearDown runs chattr -i on the folder and then calls fs::remove_all. Put and Get open streams by hand. The shared TestFolder already creates a unique folder under the system temporary directory and removes it in its destructor. So I can make the fixture hold a TestFolder member tagged "settings". dir_ becomes a reference to its path, and path_ is built from folder_ / "Settings.ini". Put and Get then call the whole-file helpers, which I am moving next to TestFolder as ReadBytes and WriteBytes, with WriteBytes truncating. Member order matters here: folder_ has to be declared before dir_ and path_ so it is built first.

TearDown must still clear the immutable flag, because a test may chattr the folder and the later removal would fail. This works because TearDown runs before the fixture's members are destroyed. Then TestFolder's destructor does the removal, and the explicit remove_all is no longer needed. Since operator/ now returns a filesystem::path, assigning it to path_ as a std::string relies on the implicit conversion, which is fine on POSIX. After the change, the existing settings tests should pass unchanged, and EntryCount should still count only what the tests themselves create.